The average-window tests copy the same setup from one test to the next. The two program tests both open A, B and C, tick A and B, and check that OK gives 150. The two tests that average while the bench records both add RUN1 and RUN2 with temperatures, arm, open the window, tick, press and run, and then end the run the same way. The copies have drifted apart in which checks they make. I want each shared scenario written once and used by both tests, with no change to what any test proves.

In AverageProgramTest, OkAveragesTheTickedTestsAfterAnotherIsOpened and OkAveragesTheTickedTestsAfterAnotherIsRemoved share the same outer steps. Both open saved runs a, b and c at 100, 200 and 400, open the average window, tick A and B, click cmdAceptar and expect averaged(1000) to be 150. Only the step in between is different: one opens a fourth run, the other selects C and triggers mnQuitar. The copies have drifted. The "removed" test never saves the "average-window" shot and never checks that the window has closed after OK.

I will put the outer steps into one fixture method that takes the in-between step as a std::function<void()>. Each test then names only what happens meanwhile. The "opened" test still builds run d before the call, so it is created before the window opens, as it is today. The "removed" test gets the window-closed check and the screenshot for free, which I think is right: the window should close after a successful OK in both cases.

There is one thing to watch in the "removed" test. Its ASSERT_EQ on testcount() now sits inside a lambda. If it fails, it returns from the lambda only. The helper then still clicks OK and makes its checks. The test still fails, but the follow-on messages are extra noise. Today it would stop at that point. I accept this, because the later failures make it clear what went wrong.

AverageWhileRecording has a free function, addMarkedTest, that takes the chart and the TestGrid. OkWaitsForTheEndOfTheRun and AFreshAveragesCursorFollowsTheMouse repeat its use along with the arm, menu, tick, press and run(200) steps. I will make addMarkedTest a private member that uses chart() and w().tests. I will also add a method that does the whole arming and recording sequence and returns the window. That method returns a pointer, so ASSERT_NE cannot be used in it. It ticks only if the window exists, uses EXPECT_TRUE for test_running, and leaves the non-null ASSERT to each caller.

The ending step, startInertialRun(8500) followed by waiting up to 20000 for test_running to drop, goes into a void method where ASSERT_TRUE is legal. An ASSERT there returns from the helper, not the test, so the following clicks still run if the run never ends. It is the same tradeoff as before and is acceptable. A chart() accessor removes the local KVView38 references, and the state fields are read through program.link.state directly.

The shared sequence changes three small things. OkWaitsForTheEndOfTheRun now also resizes the window to 1100 by 700 and shows it, as the cursor test already does. Its running check becomes an EXPECT instead of an ASSERT. The cursor test now checks that the run started, which it did not check before. None of this should change what the tests prove. It is worth confirming that showing the window does not alter the refusal or the sample_pos check. After the change, the four tests should pass exactly as before.